Several Win32 helpers are copied into individual source files. One copy reads a window's text, another converts wide strings to UTF-8 for printer names, and the dialog and plane-view window procedures each do the same user-data and DPI-change handling by hand. I want these shared, so every window and every conversion behaves the same way and a new window doesn't need the same code copied into it again.

Right now the message-box code keeps a private `windowText`, and the printing code has `narrowName`. `narrowName` converts with a length of -1, so the terminating null is part of the result, and it then trims that byte off again. `Dialog::procedure` attaches its object at WM_NCCREATE and releases it at WM_NCDESTROY. It also resizes itself to the suggested RECT on WM_DPICHANGED. `PlaneView::procedure` repeats the release step with an explicit `default_delete`. I'm putting these in the shared utility file next to `widen`, with declarations and small templates in its header, and removing the local copies.

For `narrow`, I'd rather pass the explicit length of a `wstring_view`, as `widen` already does, than rely on null termination. A view doesn't have to be terminated, and passing the length means there's no trailing byte to strip. That choice needs an early return for empty input, because the first conversion call reports failure for a length of zero. `windowText` moves as it is. `takeSuggestedPlace` takes the raw LPARAM so the callers stay short. A test should check that `narrow` round-trips with `widen` on non-ASCII text and on an empty string, and that printer error messages still show the name without a trailing null.